The command-line data test reports every speed in KB/s: the live progress line, the results panel text, and the median/spread summary after several runs. Most people think of connection speeds in Mbit/s, and the quality results already use Mbit/s, so the figures are awkward to compare. A user should be able to ask for Mbit/s with --unit mbit. The figures should then follow the user's decimal separator, and sizes stay in KB. KB/s remains the default. The JSON output should carry both units no matter which unit is chosen, so scripts work either way.

Today CliDataTest keeps the texts the window's controls would show in m_texts, and Text() returns them as they are. OnTimer hands Text to DownloadProgressText to build the progress line. ResultsText does the same for the results rows. So whatever the window writes, which is KB/s plus an "Est" figure in the window's own rough MB/s, reaches the terminal unchanged. SpeedSpreadText formats the median, the spread and the range with FormatGeneral and a hard " KB/s" suffix. ResultsJson carries only the _kb_s fields.

I won't teach DataSpeedTest a second unit. I'll add a separate text lookup, TextInUnit, that converts the window's text when it is displayed. The engine and the window stay untouched, and Text() keeps its meaning of "what the window shows", which the existing tests rely on. CliDataTest needs a SpeedUnit, default Kb, set through SetUnit. It also needs the locale, because the conversion must parse and write the user's decimal separator. I'll keep a reference to the LocaleService that the constructor already receives. The conversion itself belongs in the speed-unit helpers as WindowTextIn, taking the text, the unit and the separator, so the progress line and the results share it. In Mbit mode the lblMBEst control returns empty: the window's rough megabyte estimate adds nothing once the real figures are already in megabits. That part of the progress line has to disappear, not show up converted. I should check that DownloadProgressText really drops an empty part instead of printing "Est - ". Sizes such as "Downloaded - 1269 KB" must pass through WindowTextIn unchanged, so it may only convert speed texts.

SpeedSpreadText gets a unit parameter that defaults to Kb, so current callers keep their output. In Kb mode it keeps FormatGeneral, because the median of two whole KB/s values can end in .5 and should show that. In Mbit mode each number goes through KbSpeedText without a suffix, and the suffix is added after every figure but the "from" one. There is also a quiet inconsistency today: "from" uses FormatGeneral while the other figures use the kb lambda. With one number helper everything is formatted the same way, and within the range the suffix still appears only after "to".

For JSON, the wish is both units whatever the choice. I'll add average_mbit_s, max_mbit_s, min_mbit_s and speeds_mbit_s next to the existing KB fields using KbToMbit, with 1 KB = 1024 bytes and 1 Mbit = 10^6 bits. The existing key names and their order stay as they are, so current consumers don't break. The history CSV is being extended with matching Mbit columns elsewhere. The argument parsing for --unit and the call to SetUnit live in other files and still need a look to make sure they line up.

The header needs its comments updated: ResultsText speaks the test's unit, the JSON key list grows, and TextInUnit documents the Est rule. The header also needs cli_arguments.h for SpeedUnit.

A test should run the same ticks under Kb and Mbit with a comma separator. It should check the last progress line: in Mbit it has "11,2 Mbit/s"-style figures and no Est part, while the KB size stays as it is. It should check the results rows, and a two-run spread that gives "Median: 1220,5 KB/s" in Kb and three-figure Mbit values in Mbit. One row with a "." separator confirms the locale is really used. The JSON should be checked for both sets of keys in both modes.